When a generation run ends, it saves the whole brief as it was loaded when the run began. Anything saved to the brief while the run was going, such as a rename from another window, is silently lost. A run is also recorded even when its summary page or run catalogue could not be written whole. If the brief itself cannot be saved, the run folder stays on disk with nothing listing it and no way to delete it. The disk error dialog also gives no system reason. Runs should be recorded against the brief as it stands on disk, runs that cannot be recorded should be cleaned up and reported, and disk errors should say which file failed and why.

Today `RunDriver` holds references to the caller's `TBriefDocument` and `Settings`. Its fetch lambda captures `settings` and `host` from the constructor's parameters. At the end, `CloseRun` calls `CloseSummaryPage` and `Catalogue->Finish()` and discards their results. It then pushes the archive path and start stamp onto `document_.Brief` in memory and calls `SaveBriefs2` on that whole document, unless the outcome is `NotStarted`. Whatever the file held at that moment is overwritten with the run's start-time copy plus one entry. A run whose files were cut short is recorded as if whole. A failed save shows an error but leaves the run folder behind, unnamed by any archive list.

I want the run's record to be a read-modify-write against the file under the brief's lock, done through `UpdateBrief`, which reloads the file, applies a change and writes it back. `RecordRun` only appends the path and stamp to what is on disk. The driver no longer saves its own copy, so it no longer needs to share the caller's objects. I take the document and settings by value and move them in. The fetch lambda then captures `this` and uses `settings_` and `host_`. That works only because `settings_` is declared before `run_`, so it is built before `run_` receives it. I considered keeping the reference and re-saving with a fresh load, but that still races with other writers. The lock around load-change-save is the point.

`CloseRun` is reorganised. `CloseRunFiles` reports whether both the summary page and the catalogue were written whole, so those two calls have to return bool. A missing summary or catalogue counts as not closed. Only when `SummaryName` is set does `KeepOrRemoveRun` run. If the files closed and the record saved, the report gets `ArchivePath` and `ArchiveStamp`. Otherwise the run folder is removed with `remove_all`, errors ignored, and `SummaryPath` is cleared. The outcome becomes `DiskError` only when the files were incomplete. The user sees a "run removed" message naming the folder, after any message `UpdateBrief` returned. `BriefReady` now fires only when `ArchivePath` is set, so a removed run is never offered for showing.

Disk errors should carry a reason. `MakeRunDirectory` throws `EInOutError` with `ReasonLine(base / number, error)`, and the catch in `Run` appends `error.Reason()` on a new line when it is not empty. I also move the `base` computation after the empty-filename check and use `BriefFolder`, so nothing is derived from an empty path.

This leans on other work that has to exist alongside it. `EInOutError` needs a reason and `Reason()`. `ReasonLine` comes from `core/user_message.h`. `RunReport` needs `ArchivePath` and `ArchiveStamp`. The texts need `kRunRemovedTitle` and `kRunRemovedText`. `GenerateBrief` takes its arguments by value now, so callers that relied on the document being updated in place probably need a look; they should read the report or reload the brief instead.

Tests should cover several cases. A brief changed on disk mid-run must keep that change and gain the run entry, with the report's path and stamp set. A run whose summary page cannot be written whole must end as `DiskError` with an empty `SummaryPath`, its folder gone, and the removal message between "close" and "end". A mid-run disk shortfall must show the disk error text followed by the folder and its free space against the disk buffer. A page whose write fails must have its file removed while the run is still recorded.